After the casting settings window closes and the table comes back, the Casting Settings command button on the command bar still looks pressed. Its selected look is cleared, but the button is never redrawn raised. It should look released again, like the other idle buttons.

Right now endLayoutEditing hides the card number panel, shows castingBar and commandBar again, and calls showSelectedLook(false) on the CastingSettings command button. That clears the selected look but does nothing for the bevel. The button was pressed on a bar that the window then hid, so the release happened while the bar was hidden and nothing redrew the bevel. It keeps the pressed edge it had when the bar disappeared.

The fix belongs in endLayoutEditing, right after showSelectedLook(false). There I can call drawBevel with BevelPlace::Bar, commandBar and the button, and ask for BevelLook::Raised. A short comment will say why that redraw is needed. TableWindow needs the table/Bevel.h include for this.

I'd rather not make showSelectedLook handle the bevel itself, because that probably affects every other caller of it. The test also needs the Bevel.h include. In the existing open-and-close test, it should check that the button's bevel()->look is Raised once the window closes, next to the existing check that showsSelectedLook() is false.